Ignoring case folds different letters depending on the table's code page. In Windows-1251, ё, є, ї, і, ў and ґ are upper-cased. In code page 866, ё, є, ї and ў are folded, but і and ґ are not, because 866 lacks them. So the same table can match differently depending only on its encoding. Both code pages should fold exactly the same letters: the basic Cyrillic а..я.

Today `ansi_upper` folds 0xE0 and above down by 0x20. It also has a switch that maps ё, є, ї, і, ў and ґ to their capitals. `oem_upper` folds 0xA0..0xAF by 0x20 and 0xE0..0xEF by 0x50. It also lowers the odd bytes 0xF1..0xF7 by one, which covers ё є ї ў. The two rules disagree on і and ґ, since code page 866 cannot represent them. Adding them to the OEM side is impossible, so the only way to make the rules match is to drop the extras from both. That leaves `ansi_upper` as the single range check and removes the 0xF1..0xF7 branch from `oem_upper`. The comments on both functions need to change to say that only а..я are folded.

In the test, the Windows-1251 bytes 0xB8, 0xBA, 0xBF, 0xA2 and the 866 bytes 0xF1, 0xF3, 0xF5, 0xF7 now pass through unchanged, so they move into cases of their own. The і/ґ case (0xB3, 0xB4) now expects its input back unchanged. The existing cases that check а..я still fold, and the ones that check capitals and non-letters are left alone, which confirms the basic range is untouched.